On the load and save pages, a slot's second line prints the star date and the file date at fixed columns. When the star date is long enough, it runs straight into the file date ("3500.1Dec"). The line should stay readable, with at least a space between the two dates, on both pages.

Right now Draw_Load_Save_Page_Contents prints save_game_stardates[s] at x + STARDATE_X + shift. It prints save_game_dates[s] at x + FILE_DATE_X + shift, and it does this whatever the star date's width. The star date is printed only when the slot is not SLOT_MISSING and its description is not empty slot text. The file date is always printed. Neither position looks at the other string, so a wide star date reaches into the file date's column. I keep FILE_DATE_X as the usual position and only push it right when needed. I measure the star date with Get_String_Width in the current DATE_FONT and add the width of a single space, then take the max of that and the usual column. Slots that show no star date keep the fixed column. This is better than moving FILE_DATE_X for every slot, which would shift short-date layouts for no reason.

A test should save a slot with a long star date and set a known file time. On both GAME_POPUP_LOAD and GAME_POPUP_SAVE (save has a shift of 2), it should compare that slot's second-line pixels with an empty slot's. The gap between the star date's last ink column and the first ink column after it should be at least the width of " ".